The character-table tests only check a few fixed lookups, like 'x', 0 and U+10FFFF. Now that lookups of ASCII characters take a faster path, we need a test proving that every character below U+3000 still gets the first row listed for it, or nothing.

find_char_table_style is about to answer characters below 128 from a precomputed array of row positions, and everything else through find_in_table over kCharIndex, which table_index now builds. The existing test already checks that the 243 rows are distinct and all found. Beyond that it probes only 'x', 0 and 0x10FFFF. That is too thin to catch an off-by-one in the plus-one encoding of positions, a wrong fill order that lets a later duplicate win over the first, or a mistake where the ASCII and indexed paths meet at 128.

I'd rather compare against an obvious reference than hand-list the expected rows. A small lambda in the test, first_row, does a plain linear search of char_table() for the first matching ch and returns its style pointer or nullptr. The test then checks every code point from 0 to 0x2FFF against the real lookup and reports failures in hex. That range covers ASCII, the 128 boundary and probably most of the table's characters, and the linear reference pins down the first-row-wins rule on both paths. The existing spot checks stay in place.